A template whose page width or height is zero, negative, or too large to render is not refused today. A side of 2^32 + 640 is quietly cut to 640 and renders as a plausible but wrong page. Such pages should be refused with an error that names the bad dimension. The renderer should report an empty page size and fail to paint. Both `render` and `render-template` should exit with an error before any painting happens.

The form model stores formWidth and formHeight as 64-bit values, but the renderer works in a QSize, whose sides are 32-bit ints. Probably the page size is built by plain narrowing. An out-of-range side therefore wraps instead of failing, so 2^32 + 640 becomes 640 and the output looks valid. Zero and negative sides probably go through unchecked as well. I want one check that turns the model's dimensions into a QSize or an error, and I want the PageRenderer, the image painter and the CLI's readModel all to go through it. That way the error text is the same everywhere. Clamping is not an option, because a page cut down to what fits is exactly the wrong-page result I am trying to get rid of.

Bounds: a side must be at least 1 and at most a maximum renderable side. The limit itself is accepted and limit + 1 is refused. The check runs per axis, so a huge height is caught just as a huge width is. The test should pin down several things: which sizes are accepted; that the error contains the width; that the renderer's pageSize is empty for a refused page; and that painting page 1 returns the same error. The CLI cases should expect exit code 1 for both commands.